The SkinUI sources are laid out inconsistently. Some constructor initializer lists are split across lines arbitrarily, others are packed onto one line. Some long signatures wrap early at a narrower width than the rest of the code uses. Template headers and empty bodies are styled differently from file to file. The whole codebase, including the ActiveX control host, should follow one layout convention, so reviews show real changes instead of formatting noise. Behaviour must not change in any way.

Right now `CActiveXCtrl`'s constructor has a hand-wrapped initializer list. Several members share a line, then `m_bCaptured(false)` sits alone, then three more share a line, and the body is an empty pair of braces on separate lines. The `Hand` helper template puts `template <class T>` on its own line. `GetWindowContext` breaks its parameter list earlier than the column limit the rest of the file clearly allows. Nothing is functionally wrong. The layout just reflects whoever last edited each spot, and the sibling files (`CWebBrowserUI`, `CComboWnd`, `CEditWnd` and others) drift in the same way.

I want to apply one formatter configuration across the project rather than hand-fix each file. Doing it by hand would drift again. The conventions are:
- one initializer per line when a list doesn't fit
- short bodies collapsed to one line
- `{}` for empty bodies
- template headers joined to the declaration
- wrapping only at the full column limit

These produce the new layout for this file. The same pass touches the header declaring `STDMETHOD(GetWindowContext)`, where the macro form gets split oddly before its parameter list. That looks awkward, but I'll accept the formatter's output rather than special-case it.

The risk is purely textual. Macros such as `WEB_HANDLER_OR` gain trailing backslash padding, and that has to remain a valid continuation. Initializer order must stay exactly the same so member-init ordering and its warnings are unchanged. No test is needed beyond confirming that the build succeeds and that object code is unchanged. It is worth checking that reformatting again produces no further changes.